On high-density screens the map view looks blurry, because its offscreen buffer holds one device pixel per pixel and the window stretches it. The buffer should hold the screen's device pixels so the map paints sharply, while drawing code keeps counting in ordinary pixels.

Today OffscreenBuffer::Resize makes a QImage exactly width by height, and Width and Height return the image's own size. On a screen with a device pixel ratio above 1, the copy to the window therefore gets upscaled. I want Resize to take an optional dpr, defaulting to 1 so current callers are unaffected. It will build the image at width*dpr by height*dpr, rounded, and set that ratio on the image. Width and Height stay in pixels by dividing by the ratio, and a new DevicePixelRatio accessor exposes the ratio. PixelAt will address device pixels, and its comment must say so.

Edge cases: a dpr below 1 is clamped to 1. The kMaxPixels limit now applies to the device-pixel count, so an oversized buffer still fails cleanly. Callers need updating too. MapView::EvSize has to pass the window's ratio, and EvPaint must rebuild the buffer when the window moves to a screen of another density. GrafView::CopyBuffer must map a pixel rect to device-pixel source coordinates. A test should check that Resize(10, 10, 2) reports Width 10 and DevicePixelRatio 2, and that PixelAt reaches device pixel (19, 19).